We cannot tell whether translated text fits where the report pages put it. A long translation may be elided, broken inside a word, or clipped by its box, and nobody notices until a reader sees the page. We want a check that renders the pages and finds every text that lost part of itself. That way the translations can be verified for each language without reading every page by eye.

Today the page helpers drawTextAt, elided and drawWrappedText draw text or shorten it and then forget it. Several pages also call QPainter::drawText with a rectangle and alignment flags directly, as drawNameCell and the grid caption do. So there is no single place where every piece of text passes. The first step is to give boxed, aligned text its own helper, drawTextInBox, and move those direct calls onto it. After that, all page text goes through this header's functions. Other callers of painter.drawText probably exist and still need a look.

For the record itself I am using a scoped recorder object that sets a file-level pointer while it lives. I chose this over adding a parameter to every draw call, which would touch every page. With no recorder alive, each helper tests the pointer once and does nothing more. Each helper marks a text as cut for its own reason. elided marks it when the result differs from the input. drawTextInBox marks it when the bounding rect that the flags need is not contained in the box. drawWrappedText marks it when a line ends between two letters or digits. Only one recorder can record at a time, which fits a check. A test should draw a page with a text that is too long and one that fits, and confirm that only the first is marked cut.